Listing a /sys or /proc folder currently goes through a directory stream, and that costs extra system calls on every listing. Since the host readings list such folders each time they run, this overhead is paid repeatedly. Folder listings should be cheap, while keeping the same names, sort order and "folder exists" answer.

Today the only getdents64-based walker is numericEntries(int, vector&). It seeks the open folder to its start and reads records directly, with no stream and no allocation, but it builds in the pid filtering, so nothing else can reuse it. Meanwhile entryNames in the sysfiles code still uses std::filesystem::directory_iterator. That adds a stat and two fcntl calls to every listing. I want the raw walk declared in this header as a general visitor that passes each entry name, "." and ".." included, to a callback and returns false when the folder cannot be read. numericEntries then becomes a thin wrapper that does the pid filtering and clears the vector on failure. entryNames opens a handle, drops the dot entries, sorts the rest and reports whether the listing worked. I use std::function rather than a template so the walker can stay in the source file. That is why the header now needs &lt;functional&gt;.

The header comment should spell out that the dot entries are included, so callers know they must filter them. A test should pin down that entryNames returns names sorted, keeps hidden files but not "." or "..", and reports exists as false both for a missing path and for a path that is a regular file.